The rules for what counts as a blank, a punctuation mark or a Chinese ideograph are copied separately into the word locator and the speech text reader. The upcoming user lexicon also has to find words in spoken text, and it must split text exactly as the word events do. One shared definition is wanted so these parts cannot drift apart, with word boundaries staying as they are today.

Today the word locator has its own isBlank, isPunctuation and isHan in an anonymous namespace. isBlank covers the ASCII whitespace characters plus 0x2028, 0x2029 and 0x3000. isPunctuation covers the ASCII punctuation ranges and a set of ranges and code points above 0x80. isHan covers the CJK blocks, including 0x20000–0x2FFFF, so that each ideograph is a word of its own. The speech text reader repeats the same isBlank. The lexicon's apply step will replace known words in a piece, so it needs the same word splitting, and a third copy would make drift likely. I am moving these rules into a shared CharClasses header.

I am keeping the local wrappers as one-line forwards rather than renaming every call site. That keeps the change small, and the rest of the file reads the same. The note about Chinese being read character by character probably belongs next to the shared isHan now. The shared versions must keep exactly the same ranges, or word offsets will shift. A test should check that blanks, ASCII and CJK punctuation, and each Han ideograph (including one above 0xFFFF) still give the same word boundaries as before.